The socket owner index gets its answer in a roundabout way. It walks the process directories in reverse byte order, keeps the first holder it meets, and stops early once every wanted socket has an owner. That early stop almost never happens in practice. Some sockets are never found: those held by the kernel, by processes we may not look into, or closed since the table was read. So the walk nearly always reaches the end anyway, and the reversed logic buys nothing while making the owner rule harder to see. I want the scan to state the rule directly, with the same owner per socket, and to have that rule pinned by tests.

Today `findOwners` collects the digit-led names under the proc root with `processNamesDescending`, sorted with `std::greater<>`. For each of those it opens `<pid>/fd` and records held sockets with `try_emplace`, so the first process met keeps each socket. Before each process it checks `index.size() == wanted.size()` and breaks out when every wanted inode has an owner. The first holder in descending order is the last holder in ascending byte order, and that is the documented owner rule. The result is correct. The reversal exists only so the scan can stop early.

The early stop rarely fires. It needs every wanted inode to turn up somewhere, but a table routinely lists sockets no process link will ever show. Some belong to the kernel. Some are held by another user's processes, whose fd directories an agent that is not root cannot open, so the `openDirectory` of those fds fails and is skipped. Others were closed between reading the table and scanning. Any one such inode keeps the count short, and the loop runs to the last process anyway. So I am paying for a harder rule to explain and getting a speedup that almost never arrives.

I could keep the descending walk and just drop the break. But then the order only makes sense through a reason that no longer applies. Instead I sort ascending with plain `std::sort` and let each holder overwrite with `index[inode] = process`, so the last holder wins by construction. The index is the same as before for any tree that holds still. The extra cost is a map assignment per hit, which is negligible next to the readlinks. I also leave a comment at the loop explaining why the reverse-and-stop variant is not used, so nobody reintroduces it. The file header gets rewritten to describe the ascending scan. `WantedInodes::size()` and the `<functional>` include lose their only users and go. The function becomes `processNames`.

The edge cases are all about ordering, and they must not move. Names compare as `std::string` bytes, which are unsigned, so "1000" sorts before "999" and 999 owns a socket both hold. A name with a high byte sorts after an ASCII letter. Any name starting with a digit counts as a process, so "5-old" and "5x" take part while "self" and " 9" do not. Within one process the descriptor order cannot matter, because every hit writes the same process name. Only an exact "socket:[<inode>]" link counts, and that matching is unchanged.

Tests should pin the owner rule against these orderings with small hand-built fake proc trees. They should compare large random trees against a plain model that applies "last holder in ascending byte order". They should check that a root which cannot be opened yields an empty index. And they should check that this process's own socket resolves to its own pid on the real host.